Right now the set-up form lets the owner fill in a login, but creating the farm then fails with a 501 "Logins are not available on this computer yet." Every request is also treated as coming from the PC's owner, because nobody can sign in. The owner should be able to set a login during farm set-up and be signed in straight away once the farm exists. Staff should be able to sign in with a login ID and password. The app's status should report who is signed in and whether any logins exist, so that the per-job route permissions actually mean something.

In Core today, an anonymous-namespace DeviceOwnerActors is the api::ActorSource. Its current() looks up thisPcFarm and always returns ownerActor for the farm's user, and it throws notFound when there is no farm. createOwnerLogin only checks whether any string field in the login object is non-empty, and if one is, it throws a 501. So logins cannot be created, and identity is always the device owner. That is the cause: the actor source assumes there are no logins at all.

I'm replacing that class with a team::People object held in people_. It is handed to LocalApi's ApiDeps in the same place as the old actor source, so People has to satisfy the ActorSource interface. It owns the signed-in person, the sign-in throttle and how the actor is resolved. Because the session lives in People, status, sign-in and owner-login handlers can reach it through core.people(). A stateless actor source would have no place for a session. createOwnerLogin now returns an optional SignedInPerson. An empty or blank login gives nullopt, decided by team::ownerLoginFilled. Otherwise LoginService::setOwnerLogin runs inside the farm-creation transaction. The caller signs the owner in only after the write commits, so a rolled-back farm never leaves a live session behind. The header comment and the return type change to match, and createFarm captures the result.

Edge cases: a login object that exists but has only empty strings should still produce a farm with no login. Invalid input should be rejected by parseOwnerLogin and roll the farm back. Tests should cover both of those. They should also check that every route in the route table has an expected-permission line and is refused or allowed per job, and that status reports person and loginsExist.